The sample-generation routine in the oscillator has grown into one long switch that holds every waveform's math inline: square, triangle, sawtooth, the two faulty variants, file playback and the sine recurrence. Each case has its own phase bookkeeping, wrap rule and scaling, so it is hard to read, review or change one waveform without wading through the others. I want the per-waveform logic separated so the dispatch reads as a short table of waveform to step. Output must stay identical, sample for sample, including wrap timing and the faulty waveforms' behaviour.

Right now `NextSample` computes the period as `1.0 / frequency` and then switches on `waveform`, and each case does all of its own work: it computes any breakpoint it needs (`high`, `h` or `q`), checks or resets `phaseTime`, advances it by `samplingPeriod`, and multiplies by `amplitude`. The file case walks `readIndex` over `samples` instead, and the sine case runs the two-term recurrence on `y1`, `y2` and `kick`. After the switch, `dcOffset` is added once. The function works, but it is long, and the details that set the waveforms apart are buried among near-identical lines.

The need is about structure, not behaviour. I plan to give each waveform its own private member function that returns the value before the DC offset and advances that waveform's state. The switch then does nothing but assign from the matching function. The period is already computed once, so I pass it into the phase-based steps rather than recomputing it in each one. `FileStep` and `SineStep` do not use the period, so they take no arguments. Adding `dcOffset` stays in `NextSample`, which keeps one place responsible for it.

I could try to share the phase logic, for example with one helper that advances `phaseTime` and wraps it. The code argues against that, because the wrap rules differ. Square checks `phaseTime > period` before computing the value and resets to 0. Triangle and Sawtooth advance first, then check and reset to 0. The two faulty waveforms check first and reset to `samplingPeriod`, not 0. One shared helper would either blur those differences or need flags that hide them. So I keep each function a direct transcription of its current case, with the check-then-advance order unchanged. The scaling also differs: the phase waveforms multiply by `amplitude` on return, file data returns the raw sample, and the sine already folds `amplitude` into the kick term. I keep each of those exactly as it is.

The new functions are declared in the private section of the class header, with a short comment saying each is one step before the DC offset. I define them `inline` in the same source file, after `NextSample`. That works because `NextSample` is their only caller and it lives in this file. I still need to check that nothing else in the project refers to them, because an inline definition in a .cpp would not link from another translation unit.

I have to carry the edge cases over unchanged. For `TriangleStep` and `FaultySawtoothStep`, the inclusive `<= h` boundary decides which branch the midpoint sample takes. For `FaultyTriangleStep`, the three-way split at `q` and `3.0 * q` must keep its `<=` and `>` comparisons exactly. `FileStep` keeps both `readIndex >= sampleCount` guards, the one before the read and the one after the increment, so that a reload that shrank the count still starts over rather than reading past the loaded samples. `SineStep` must still clear `kick` after the first use so the recurrence runs on its own afterwards.

For tests, I would record a long run of output from the current code for each waveform, at several frequencies and sampling rates and a non-trivial `dcOffset`, and require bit-identical output afterwards. The runs should be long enough to cross several wraps, so that the reset-to-0 versus reset-to-`samplingPeriod` difference shows up. I would include square with a few `dutyCycle` values, file playback where the sample count is reduced between calls so that `ReadIndex()` restarts at 0, and the sine sequence from a fresh kick.